A closure loaded with `sq_readclosure` is checked for bad operands, but not for the values its slots hold at run time. A foreach's iterator always starts as null when compiled. A patched stream can load any integer there instead, and the loop then trusts it. Each kind of container must handle such an iterator safely. An array or string given a negative iterator should fail with "foreach iterator out of range (n)". An iterator past the end should simply end the loop. No container may ever read outside itself, and the VM must stay usable afterwards.

The stream reader bounds the operands of every instruction it loads, and the existing hostile-stream tests rely on that: a bad stream fails in `sq_readclosure` before anything runs. That guard cannot cover a foreach, though. The compiler emits a `LOADNULLS` of three slots (iterator, key and value) before the loop. So the VM's foreach step probably assumes the iterator is either null or a value it produced itself. A closure read from a stream can replace that `LOADNULLS` with a `LOADINT` and hand the loop any 32-bit integer. For arrays and strings, that integer probably becomes an index with no check on it.

I don't want to fix this in the reader. `LOADINT` into a slot is perfectly ordinary code, and which slot later serves as a foreach iterator is a run-time matter that the reader has no cheap way to know. The right place is the foreach step itself. Each container has to meet a foreign iterator with either a clear error or an end of iteration. For arrays and strings, a negative value should raise "foreach iterator out of range (n)", and a value at or past the size should end the loop. Tables and generators need a look to confirm they already behave. Judging by what the test expects, a table given -1 just ends. A generator started at INT32_MAX still yields once, with the key printed as -2147483648.

The edge cases follow from the arithmetic. `INT32_MIN` must appear in the error message as -2147483648 without any overflow while it is checked or formatted. `INT32_MAX` on a string must end the loop cleanly rather than wrap when it is incremented. A large negative value on a string, such as -268435456, must error just as a small one does. Starting an array part-way through, at 2, must still run the remaining element normally and print "2:3 ". That confirms the check doesn't reject legitimate positions.

For the test, I need a helper that patches a written closure. The code section ends the stream, so instructions lie at whole 8-byte steps back from the end. I can scan backwards for the last `LOADNULLS` with a count of 3. I rewrite its opcode to `OP_LOADINT`, and I use `setsbc` to split the iterator into the instruction's b and c halves, storing them little-endian. If the helper finds no such instruction it should return false, so the test fails loudly instead of silently running unpatched code. The test file needs `<cstdint>` for `int32_t` and the `INT32_*` limits.

The test itself is a table of cases, one per container and starting iterator. Each case compiles a foreach that prints "k:x ", writes the closure, patches it and reads it back. Reading it back must succeed, which shows the reader rightly lets this through. The test then calls the closure. It pins the exact error text where one is expected, and otherwise checks that the call succeeds and what was printed. `SCOPED_TRACE` names the case, so a failure points straight at the container and the value.